The definition update decides who may write with its own copy of the administrator rule, while the main window's menu check lives in the shell, where the update cannot reach it. Both should give one decision, including refusing when another program holds the network database.

Today `checkNetworkAccess` and `opensWindow` sit in namespace `shell`, and only `frmPLKMAIN::accessAllowed` and the shell tests use them. The update's right checker reads the rule through its own private `decide`. Its comment says a missing network database has no list to ask and an unreadable list refuses, but says nothing of a file another program holds. So the two places can drift apart. Rather than copy the busy handling into the checker, I move the header and its source into toolkit under namespace `toolkit`. The update can then call the same check the menu uses, probably without depending on the shell. `TrappedError` then needs no `toolkit::` prefix, and the file's opening comment should say it also serves the definition update.

Callers have to follow. `frmPLKMAIN` qualifies the enum, the check and `opensWindow` with `toolkit::` and includes `toolkit/NetworkAccess.h`. The main window's comment and the access tests change with it. In the checker, `checkWriting` becomes a check that reads through the network database's own connection inside its write transaction. Other targets use the shared check through a separate connection. `TargetUpdate::checkWriteRight` calls the renamed method. The existing tests should still hold under the new namespace. I still want one that pins the update refusing when another program locks the network database, and one where a missing network database still lets it write.